A point query (origins to destinations) snaps every origin and destination to the street network twice: once when the points are linked to nearby stops, and again when direct walks between origins and destinations are computed. Snapping a point that lies far from any street is costly, so large or sparse point sets pay for this work twice. Each point should be snapped once per query, and that one snap should serve both linking and walking. Linking results, including points that fail to snap and invalid walking limits, must stay exactly as they are today.

Right now `link_pointsets` takes raw coordinates and snaps them itself, in two places. The per-point fallback calls `link_many` once per set, and `link_many` calls `link_one`, which checks `valid_walk`, snaps the point, and then runs `reachable_from_snaps`. The symmetric path flattens all coordinates into one vector, snaps them in a `parallel_each`, and builds the vertex and edge point tables from those snaps. Neither path lets a caller see the snaps, so the walk-matrix code on the point-query side has to snap the same origins and destinations again.

My fix is to split snapping from linking. One function snaps every point of every set. A second function does what `link_pointsets` does now, but it starts from snaps, one optional `Snap` per point, with the option empty where the point did not snap. `link_pointsets` keeps its signature and becomes the two steps in sequence, so existing callers see no change. The point query's `link_both` then keeps the snaps next to the links and passes them on to the walk rows. That change is in the other files. I don't want to add a cache keyed by coordinates, or to give the walk matrix an optional pre-snapped parameter, because passing the snaps forward is simpler and makes the single snap visible at the call site.

For snapping across sets, I flatten to (set, position) pairs and use one `parallel_each` over all of them, not one loop per set. A few slow snaps in the origins can then overlap with work on the destinations. The output keeps the shape of the input, one snap vector per set, each sized to its set.

Inside the snapped linking, the per-point fallback now fills `result.emplace_back(set.size())` with a `parallel_each` over `link_snapped`, which returns nullopt for a missing snap and otherwise calls `reachable_from_snaps` on a span of one. The symmetric path concatenates the snap vectors, where before it concatenated coordinates, and the offsets follow in the same way. The removed snapping loop goes away, and `lists` is sized from `snaps.size()`. The check `point_count < stop_snaps.size()` and everything after the stop searches stay as they are. `link_many` keeps its own signature and uses `link_snapped` as well. I hoist its `valid_walk` check out of the loop, so with invalid limits it returns empty lists without snapping anything. Before, each point returned nullopt one at a time, so the result is the same.

For edge cases: with invalid walking limits, `link_pointsets` has to return one list per set, sized to that set and all empty, without snapping first. The snapped variant keeps its own `valid_walk` guard for callers who reach it directly. Points that do not snap have to stay empty in both paths, and the symmetric join skips them. Empty sets and an empty list of sets should yield empty results. On the walk side, the same-coordinate zero cell should be set only where the destination snapped, as it is now.

Tests should check that `link_pointsets` on coordinates and the snapped variant fed by the new snapping give identical results, on a symmetric graph (both when the point count reaches the stop count and when it falls below it) and on an asymmetric one. They should also check that an unsnappable point gives nullopt, that the snap output has the same shape as the input sets, and that invalid limits give empty lists of the right sizes. The point-query results should match what the current code produces.